The sources no longer match the project's formatting rules, which now allow longer lines and put a binary operator at the start of a wrapped line rather than at the end. Several files need to be brought in line so a formatting check passes, with no change in behaviour.

In sayScreenSizeAtEnd, the if-with-initializer that takes the root window's geometry is split across three lines, with the ? and : branches aligned under xcb_connection_has_error. That is the layout a narrower width forces. Under the wider width, the whole conditional fits on one continuation line after the declaration of g. The same rule reflows the RandR helpers, the DEVMODEA matching code, and the test data rows. Across those files, || moves to the start of continuation lines, and the | expression fits on one line. I am running the formatter over the files rather than hand-editing, so the layout stays reproducible.

The logic stays exactly as it is. If the connection has an error, g is null and nothing is printed. Otherwise the geometry reply's width and height are printed, and the reply is freed. No test needs to change. The existing tests should still pass, and a formatter check should report no differences.